When the JSON report includes both the signature member and the mitigations member, the image's Authenticode signature is verified twice. It is verified once for the signature section and again for the "Signed and verified" mitigation row. That duplicates work that can be slow on large or heavily signed files, and the two sections could in principle disagree. The mitigation list should be able to take a signature verdict that has already been computed, so that its signed row matches the signature member exactly and nothing is verified a second time. Its rows and texts should otherwise stay the same.

Today `Mitigations(reader, trust)` does everything in one body. It returns an empty list when the reader is invalid or has no PE headers. Otherwise it reads DllCharacteristics from the 32- or 64-bit optional header and pushes ten header-derived rows, from ASLR through Isolation. It ends with `Signature(reader, trust)`, which calls `VerifyImage` itself. So every caller of the mitigation list pays for a full Authenticode check. The JSON writer's `MitigationsJson` calls `Mitigations(reader)`, and `SignatureJson` has presumably already verified the same image, so the signature is checked twice per document.

The fix is to keep verification from happening inside the row building. I pull the ten header rows into a helper, `HeaderMitigations`, and shrink `Signature` to a pure formatter over a result code and a `TSignerDetails`. The trust-based overload then verifies once and appends the formatted row. A new overload takes a `TSignerDetails` that carries its own `Result`, `Present` and `Reason`, and never verifies. I considered passing a bare result code plus details, but the details struct already holds `Result`, so handing in one verdict object is simpler for callers. I also considered caching inside the reader, but that hides state and ties the report to the trust options of whichever caller came first. An explicit verdict keeps the data flow visible.

The formatting has to stay exactly as it is. Verified gives Yes with "Authenticode: " plus `VerifyResultText(result)`. No signature, or a result of `vrNoSignature`, gives No. Any other result gives SignedNotVerified, with " (reason)" appended through `OneLineField` only when the reason is non-empty. I write this as early returns that build the base text once. The row name appears in several places now, and the JSON code may want to find the row, so I expose it as `kSignatureMitigation` in the header. A forward declaration of `TSignerDetails` is enough there.

The PE-header guard also has to keep its order. The invalid-reader check has to come before `ExeImage()` is used, and with verification moved out of `Signature`, the trust overload must check headers before calling `VerifyImage`. Otherwise a non-PE file would still be verified for nothing. A small `HasPEHeaders` helper shared by both overloads covers this. Both overloads still return 11 rows, with the signed row last.

On the JSON side, `MitigationsJson` looks for an object member "signature" in the document. If it finds one, it rebuilds a verdict from its "result", "present" and "reason" fields, with defaults of `vrNoSignature`, false and empty, and calls the new overload. If not, it falls back to `Mitigations(reader)`. This depends on the signature member being written first and carrying those keys under those names. That needs a look in `SignatureJson` and in the order the members are emitted. If the keys differ, the defaults would quietly report "No".

Tests should check that a handed-in verdict drives the signed row. That covers a verified result, a present but failing result with a reason (the reason in parentheses), and an empty reason (no parentheses). They should also check that the header rows match the trust overload and that a non-PE file still yields an empty list. Factoring the row checks into a shared helper like `CheckRows` lets the existing built-image cases and new cases share the assertions. Real mingw-w64 linked programs, skipped when the compilers are absent, would pin the header rows against actual linker output.